Checking whether a Claude Code settings file still holds values we wrote hashes every quoted string in it, including the many short keys and values that could never be ours. That is wasted work on large settings files. The check should skip them and keep giving the same answers.

Right now `HoldsOurValues` walks the settings bytes string by string. For each quoted string it finds the closing quote, stepping over backslash escapes. It returns false if a string is left unterminated. Otherwise it takes the SHA-256 hex of the contents and compares it against each token. Every JSON key and short value gets hashed, although none of them can match: Apply refuses keys shorter than the minimum key length, so no fingerprint we record comes from anything shorter. I'll only hash when `close - open - 1` is at least `MinKeyLength`. I'll take that constant from engine/key_verification.h rather than hard-coding a number, so the two limits can't drift apart.

The length counts raw bytes, escape backslashes included. I should confirm the fingerprint Apply stores is taken over the same raw form, because then the cut-off stays consistent. The unterminated-string early return and the scan to the next quote stay as they are. Tests should pin down three things. A value exactly `MinKeyLength` long is still recognised, since the comparison is `>=`. Files full of short strings still report false. A written value is still detected alongside many short entries.